The restore progress shows a file count, but it gives no throughput or time-left estimate the way the backup progress does. A user restoring a large library cannot tell how long the restore will take. The restore should report how many bytes it has to copy, taken from each file's size in the backup. It should also report how many of those bytes belong to files that are kept rather than copied, so the time left reflects only the audio that is really copied. The wording should match the backup's throughput and time-left text.

Right now `restoreCrates` takes the plan's jobs and sets `totalFiles` on the snapshot before handing them to `copyFiles`. As each outcome arrives, `copyFiles` counts completed, skipped, damaged and failed files. Nothing records byte totals, so the progress view has nothing to build a time-left estimate from. The backup side probably works from `bytesToCopy` and a skipped byte count. The snapshot fields appear to exist already, since the test expects `bytesToCopy` and `skippedBytes` on the final snapshot and the window test sets `bytesToCopy` directly.

Before copying, I'll stat each job's source with `platform::fileInfo` and keep the sizes in a vector indexed like `jobs`. A file that can't be statted counts as 0. I'll sum the sizes into `bytesToCopy` and set it in the same `reporter_.update` that sets `totalFiles`. One alternative is to let `FileCopier` report sizes as it goes, but then the total would not be known until the end, and the estimate needs it up front. The other alternative is to stat again inside the completion callback. That duplicates filesystem work and can disagree with the total. So `copyFiles` takes the sizes vector as a parameter, and I'll update the header comment to say kept files add their size as skipped bytes. When an outcome is `skipped`, the callback adds `sizes[index]` to `skippedBytes`. Damaged and failed files add nothing, since their bytes were still read and processed. Files that cancellation drops never report, so they add nothing either.

The test with damaged copies should pin down that `bytesToCopy` is the sum of every job's backup size, 4 + 7 + 7 + 7 + 4. It should also check that `skippedBytes` is only the kept `same.mp3`'s 4 bytes. The window test should check that the throughput and time-left texts match the pane wording, and that the time left is empty once the run has finished.